When the main window closes while a worker is waiting on a service request that never answers, shutdown blocks until that request times out. Closing should end promptly by abandoning the outstanding service requests rather than waiting out their time-out, while later requests keep working normally.

Today finishWorkers asks the import to stop and, if workers are still running, spins a local event loop that polls workersEnded until they finish. A worker stuck in ApiConnect against a silent service only ends once curl's time-out fires, so the window stays gone while the program lingers. I want a cancel entry point in the API client that ends every request in flight. A generation counter checked from curl's progress callback does this without tracking handles, and it leaves later requests alone. finishWorkers cancels once up front, then again on each poll, because a worker may start its next request between polls.

The existing window test currently releases the held connection from a zero-delay timer, so it never shows whether cancelling works. I'll change it to record busyness from that timer. A watchdog timer, set far inside the service's 60 s stall window, releases the connection only as a fallback and flags it. The test then asserts that the watchdog never fired, and releases the held connection afterwards as cleanup.